A fuzzy transform run goes over every data row once for each fit. With a maximum error set, the node count search fits and measures several grids in turn, and then the reconstruction pass goes over the rows again. On large data this takes a long time, and there is no way to stop it. I want a stop request to end a run, or a lone "inv F-Transform" reconstruction, between two rows. The result should be clearly marked as cancelled and carry no transform. This matters because the user should not have to wait out a run they no longer want.

Right now `FTransformCommand::run` checks the shape and the maximum error. Then it either calls `searchNodes` or builds one transform with `makeTransform` and `fit`, and it ends with `reconstruct`. Every one of these steps loops over `data.rowCount()` rows and never returns early. `searchNodes` passes a lambda to `NodeCountSearch::run`. For each node count it asks about, the lambda resets the current grid, builds a new one, fits it and returns `largestError`. A run therefore makes many full passes, and nothing can interrupt any of them.

I'll give `run` and `reconstruct` a `std::stop_token` that defaults to empty, so existing callers keep their behaviour, and check `stop_requested()` at the top of every row loop. The hard part is getting out. `RuleLearning` does it with an optional return from its one loop, but that won't work here. The fit and error passes sit behind the `errorOf` lambda, and `NodeCountSearch::run` expects that lambda to return a double. Sending a "stopped" value through that search would mean changing its contract. Instead I'll throw a private empty `Stopped` struct between rows and catch it where the command's steps begin: in `run` and in `reconstruct`. I still need to check that `NodeCountSearch::run` holds no catch-all that would swallow the throw, and that it keeps nothing in a half-valid state as the throw passes through it.

The row loops move into private `fitRows`, `largestErrorOf` and `reconstructRows`, which take the token and may throw. The public `fit` and `largestError` keep their signatures and delegate with an empty token, which never reports a stop, so `Stopped` can never escape them. The public `reconstruct` wraps `reconstructRows` and turns `Stopped` into a reconstruction with `cancelled` set. Inside `run` I call `reconstructRows` directly, so that one handler covers the search, the fit and the reconstruction. When that handler catches a stop, `run` returns a fresh outcome with status `FTransformStatus::Cancelled`, no transform, and its reconstruction marked cancelled. Throwing away the half-filled outcome is deliberate: a caller must never pick up a partly fitted grid or partitions whose node counts the search has already rewritten.

Some edge cases. `checkShape` and the finite-error check run before the `try`, so bad settings still throw `EFTransformSettings` even when a stop has already been requested, and in that case the data stays as it was. If the stop arrives during a fit or the search, no reconstruction text has been written yet. If it arrives during the reconstruction pass, the earlier rows already have their text, so the column is partly written. The header comment has to say that. Because the check comes before each row is read, a stop that is already pending reads no row.

Other pieces have to change with this. The header needs `<stop_token>`, the new parameters, the private declarations and the `Stopped` struct. The outcome type needs a `Cancelled` status, and `FTransformReconstruction` needs a `cancelled` flag. Whatever drives the button and the run, probably a worker thread, must pass its token and show the cancelled state instead of treating an empty transform as an error.

Tests should cover these cases:
- With an empty token, results match the old behaviour.
- With a token already stopped, `run` returns `Cancelled`, has no transform, and leaves the reconstruction column untouched. This should hold both with and without a maximum error.
- A stop requested from the progress callback part way through the reconstruction gives a cancelled outcome and a column that is written only up to that point.
- A stopped `reconstruct` returns `cancelled` set.
- A non-finite maximum error still throws when a stop is pending.